The account tab is built lazily, but the app delegate has to wire the tab bar's currentChanged signal to the tab by index and call it by hand. Make the account tab's page build its own screen the first time the tab is selected. Until then the secret store stays untouched, and no extra plumbing is needed in the delegate.

Right now buildWindow adds the account page and then connects TabBarController::currentChanged to a lambda. When the index matches accountTabIndex_, the lambda calls accountTab_->pageShown(). That function builds AccountView into an empty QVBoxLayout page, guarded by page_ and stack_. It works, but the deferral logic lives half in the delegate and half in AccountTab, and it depends on the index comparison staying correct. I'd rather makePage return a LazyTabPage that gets a factory lambda and calls it the first time it is selected. The lambda builds AccountScreenDependencies, creates the AccountView under the parent it is given, stores the result in stack_ and returns it.

Once the page owns that behaviour, the connection in buildWindow goes away, along with pageShown, the page_ member and the QVBoxLayout include. I still need to check that LazyTabPage runs its factory only once, so that a repeat selection doesn't rebuild the stack. Until the tab is shown, accountStack() returns null, and its callers need a look to confirm they tolerate that. A test should pin down that the secret store isn't queried before the tab is selected, that the screen is built on first selection, and that later selections leave the same stack in place.